When an ORDER BY column number is not a whole number, such as "1.5", the order-by parser throws a conversion exception instead of reporting an error. Other syntax errors come back as a failed parse with a message that carries the line, character and token. Bad column numbers should be reported the same way, and so should numbers too large to be a column number, so callers get one consistent way to hear about bad SQL.

Today ExecuteOrderBy on "ORDER BY 1.5" lets an EConvertError escape, and the existing test expects exactly that. The insert parser behaves the same on "1.2.3", and an unclosed parenthesis in FROM throws EDatabaseError. I want these to become ordinary parse failures: ExecuteOrderBy returns false and GetErrorMsg gives "Invalid token" with the position and token text, here character 26 and '1.5'. A huge literal like 4294967297 looks whole but does not fit a column number, so it needs its own message, "Order by column number is out of range", pointing at that token.

Catching the exception at the engine level alone would not help callers that drive the order-by parser directly, as this test does. So the parser itself probably has to validate the number and record an error rather than rely on a throwing conversion. I'll turn the single-case test into a table covering the fraction and the out-of-range value after a valid first column, so the test also checks the reported position. The test should pin the exact message strings, and it should check that nothing is thrown.